The size answers the form keeps can hold a negative code other than -1 when the receiver's SIZE reply counts past the largest size a recording can have. Also, when the listing times out, the "download continues without the listing" message appears even if logging in again then fails. Both should be fixed.

In EarlierRepliesHook, m_sizeAnswers takes DownloadMeasure::ByteCount straight. That gives -1 for text that is not a number, but kOutOfRange (-3) for digits past kMostBytes. So the form's list can hold a second negative code, while DownloadMeasure's own takeSizeAnswers folds every failure to -1. ByteCount is being replaced by SizeAnswer, which returns a DecimalCount. I will read it the same way takeSizeAnswers does: take the value when the count is taken, and -1 otherwise. That way both lists agree and a -3 cannot leak into later comparisons. The out-of-range verdict itself is still recorded through m_measure->takeSizeAnswers.

In readListing, text 3144 is emitted before relogin() runs, and its result is returned. If the relogin fails, the user is told the download goes on when it does not. I will call relogin first, return false on failure, and only then emit the message. A test should check that no message comes when relogin fails.